Wide pens with an even width sit on the wrong side of the line. A two-pixel pen grows one pixel right and down, but GDI pens grow up and left. Output should match the platform pixel for pixel, so even widths need to extend up and left instead.

In `Renderer::drawLine` a wide pen is a square brush of `width` pixels dragged along the path. Its extent is split into `before` and `after`, with `before = (width - 1) / 2` and `after` taking the rest. For odd widths the split is even on both sides. For even widths `after` gets the extra pixel, which pushes the brush right and down, the opposite of how the platform widens its pens. Setting `before = width / 2` moves the spare pixel to the up/left side. Odd widths come out the same: width 1 still gives 0/0 and width 3 still gives 1/1. I'll fix the comment to match. The clipping bounds passed to `walkLine` are built from `before` and `after`, so they follow the new split without separate edits.

The existing band test only covers an odd width, so I'll add a case for width 2. It draws from (1,2) to (5,2) and expects exactly x 0..4 on rows 1 and 2. That pins the extra column on the left and the extra row above, and that nothing appears on row 3 or past x 4.